When a modal print preview is opened from inside a modal dialog, such as a chart's print button, the preview window appears but ignores every click. The user cannot page through it or close it, and the dialog underneath stays blocked. A modal preview opened from a modal dialog should accept input like any other preview.

In TPreview::open the window is sized to the screen's available geometry, shown maximised and painted. When the job is modal, it then waits until the preview closes. Nothing sets the preview's window modality. If the caller is already inside a modal dialog, that dialog stays at the top of the modal stack, and the window system sends the preview no input. The fix is to mark the window Qt::ApplicationModal before showMaximized whenever the preview is modal, so it becomes the top of the stack. Non-modal previews return early and should be left as they are. A window-level modality would probably not be enough, because the preview needs to take over from whatever dialog was active.

The test opens a blank TDialog and, in its onInit, builds a two-page job with lPrvModal set and calls Preview(). A zero-delay timer finds the visible TPreview among the top-level widgets. It checks that QApplication::activeModalWidget() is that preview, clicks Next2 and expects nPage to be 2, then clicks Exit2. Preview() should return, the dialog ends, and the test checks that the click path actually ran.